When a sound is faded to silence over and over, its volume ramps leave ever-smaller leftover values that drift into the subnormal float range. Mixing with those values pushes every sample through the CPU's slow floating-point path, although the result cannot be heard. Volumes and ramp steps should never end up subnormal, so mixing stays fast.

StartRamp sets step_ for each channel to (target − current_) divided by the sample count. Over a ramp, stepping with these values only approximately reaches the target. A repeated fade toward 0.0 therefore leaves a tiny remainder in current_, and the next ramp divides that remainder again. After enough rounds both current_ and step_ become subnormal. The mixing kernel multiplies every sample by current_ and, in AdvanceOne, adds step_ on each sample, so subnormals there cost time on every frame.

The fix goes in StartRamp, because every ramp passes through it. I flush any subnormal entry of current_ to 0.0f before computing steps, and after each step_ is computed I zero it if it is subnormal. Flushing only current_ is not enough: a normal but tiny difference divided by a large sample count can still give a subnormal step. Zeroing the values costs nothing audible. I prefer this to setting the CPU's flush-to-zero mode, which would affect global state. A test should start near the smallest normal float, fade to 0.0 repeatedly, and check that Volume never reports FP_SUBNORMAL.